While an operation is open, every file it touches keeps its descriptor open, with no limit. An operation that reads thousands of files, such as a school's remark files, can exhaust the process's descriptor limit. It should keep only a few dozen open at most.

Today KlammerDateiBehalten either reuses an existing entry for the same file, marking it writable, or pushes a new entry onto aktiv->dateien with its pfad, name, fd, geraet and knoten. Nothing bounds that vector. Each retained entry is an open descriptor, so a scope that reads hundreds or thousands of files keeps all of them alive until it ends. I cap it with a fixed limit of 64 in an anonymous namespace. Once the vector holds that many, the function returns false, so the caller probably closes the descriptor itself, as it does outside an operation. That still needs a check.

The files opened first stay held. Those are usually the data set's own files, which is the group worth keeping. An eviction scheme would be more machinery than this needs. The reuse branch runs before the cap, so an already-held file can still be upgraded to writable when full. The test should open 300 files inside an OrdnerIndexKlammer, check that every read succeeds, and check through /proc/self/fd that at most 64 more descriptors are open.